Showing only the files of one extension in Struktur 3 reads and builds the whole list in one go. A huge folder therefore freezes the window, and a folder picked meanwhile cannot take over. It should fill as smoothly as Struktur 2 does, and it should not report a stale count.

Today makeStrukturFil empties Struktur 3 and calls listFolderShown on FMappe3. It then creates every StrukturNode in one loop and adds them all at once, so the window cannot answer until it is done. fillListe already does the better thing for Struktur 2. It works in parts of about 15 ms, lets events run between them, and gives up when a newer fill of the list or a close ends it. Rather than copy that loop, I'll let fillListe take an optional row-maker. The maker returns the item for an entry, or null to leave the entry out. fillListe then returns the number of rows, or std::nullopt when a newer fill or a close ended it. An unreadable folder should count 0, not nullopt. The header needs <optional> and FileSystem.h for DirEntry.

The lambda should capture a copy of FMappe3 and not the member. A folder chosen mid-fill changes FMappe3. Hidden entries are already skipped before the row-maker runs. The caller in bindFilinfo must stay silent when the result is nullopt, because the newer fill reports its own count. The test should cover the big folder with an extension: ticks happen during the fill, the count equals the number of files, and the last node's record has the right file and folder. It should also cover makeStruktur3 fired mid-fill: the result is nullopt and the small folder's single row remains.